The deploy benchmark's bare rounds no longer match what the client does. The client now installs from a copy of the package held in a fresh private directory under /tmp and gives the install script that copy's full path. The bare rounds, local and remote, still copy the package to /tmp under its own name and pass only the name. Both the local and remote bare rounds should prepare and install the package the way the client now does. Otherwise the timings compare unlike work and the bare path may not install at all.

The benchmark runs each deployment twice: once through the client, and once "bare" by running the same scripts by hand, so the two can be compared against a target ratio. The bare steps copy the client's own work. Today they copy an older scheme that relied on one fixed path, kPackageCopy, which is "/tmp/" followed by the package name. Locally, the bare round cp's the package there and runs dpkg_server.sh with just the package name. On a host, copyPackageToHost makes a mktemp directory named after that path and scp's the package into it. It then hard-links the package out to kPackageCopy and removes the directory. Both cleanup routines also rm -f kPackageCopy.

The client has moved on. deployLocally now builds a LocalPackageCopy and passes copy.path() to dpkg_server.sh. PackageCopy works under the prefix "/tmp/vireo-ide-server-copy." and allows ten characters for the host's mktemp suffix. Its local copy is opened with O_EXCL and mode 0600. The fixed name in /tmp is no longer used, so the benchmark's bare path now times work the client no longer does. The bare install is also handed only a name, while the client hands it a path.

I will replace kPackageCopy with a directory prefix that matches the client's, "/tmp/vireo-ide-server-copy.". In the local round I will make the directory with mkdtemp, which needs exactly six trailing X's. If mkdtemp fails I will throw, as the host path already does when mktemp fails. I then cp the package into that directory and pass the full copy path, quoted, to dpkg_server.sh. The directory is made inside runRecorded, which seems right because the client also pays for that step.

On the host I keep mktemp -d, now with ten X's to match the client's suffix length. I drop the hard link and the rm -rf. copyPackageToHost then returns the copy's path, and the remote round feeds that path straight into remoteScript for dpkg_server.sh. I considered keeping the link step and simply renaming the target. I decided against it because the point is to mirror the client, and the client no longer links anything. Holding the path in a string also avoids two steps reading a shared global name.

The cleanup routines, clearLocal and the host cleanup, no longer need to rm -f a fixed name, so that part goes. They keep clearing ~/.vireo-ide-server and running clear_connect_server.sh. The client runs a sweep for its own copy directories that have been idle for more than ten minutes. The benchmark's directories share the prefix, so that sweep would probably reach them. Whether the benchmark should remove its directories itself right after the install still needs a look. I also need to confirm that dpkg_server.sh really accepts a full path rather than a bare name, and the client's use of copy.path() suggests it does. Nothing else in this file should still refer to the old constant.

The behaviour itself is pinned by the client's unit tests. ADeployInstallsFromAPrivateCopyAndStarts checks that the install argument starts with the prefix and ends in the package name, and that the copy's bytes are intact. It also checks that the directory has mode 700 and the user as owner, and that the directory is gone afterwards. For the benchmark, what matters is that both bare rounds still reach the server's "{arch:" check and start cleanly with the new argument. It also matters that the bare and client rounds now do the same copying work, so the ratio against kTarget stays meaningful.